The code that reads a model's .prj text into a CRS is written twice: once in crs_from_text and once in crs_to_wkt. The two copies already differ in their options. The reading should live in one place, so both paths behave the same, and the fuzzer should be able to drive the exact path the plot tool uses.

Today crs_from_text builds its own OGRSpatialReference. It sets ALLOW_NETWORK_ACCESS=NO, and ALLOW_FILE_ACCESS follows `files`. It rejects empty text or text with an embedded NUL, then exports FORMAT=WKT2_2019. It has two error messages, one for a failed parse and one for a failed export. crs_to_wkt in the convert code repeats the parse with only the network option and exports GDAL's default WKT. Two copies invite drift, and the fuzzer cannot reach the .prj reading.

I'll add a convert::crs_wkt(text, files, wkt2) that does the parse and export and returns an empty string on any failure. crs_to_wkt calls it with files on and WKT2 off, inside its quiet handler, and keeps throwing on empty. crs_from_text calls it with WKT2 on. The cost is that parse and export failures now share the "not a CRS GDAL knows" message. GDAL's text still arrives through with_gdal and messages.take(), so I accept that.

The fuzzer gets a 'P' prefix that feeds the rest of the input to crs_wkt with files off and WKT2 on. Tests should cover empty text, an embedded NUL, a file path refused when `files` is false, and the WKT2 output.